In the organizer dialog, some tuner controls overlap or spill out of their box in some editions, and the "sticks out" check in the layout test does not catch it reliably. The step label cannot hold its value, "OUT OF RANGE" is cramped, and the test checks with the short "AM" name rather than the long one. The tuner row should fit, and the test should prove that it fits.

The test in organizerInEveryEdition walks every visible child of the dialog and checks that each one lies inside its parent's rect. Right now it skips any widget whose parent, or whose grandparent, inherits QAbstractScrollArea. That rule is broad and shallow. It ignores children of every scroll area in the dialog, and it misses deeper parts of the tree, such as children of an item editor inside the viewport. What I want to leave out is only the radio tree's own internals: its viewport, header, scroll bars and editor. So I'll walk up the parent chain and skip a widget if d.RadioTree() is any ancestor. Every other control gets checked, including children of any other scroll areas, which the old rule skipped.

The signal-state loop currently selects child(0), which is probably "AM". The worst case for the name texts is the long name after it, so I'll select child(1). In tdOrganizer::buildTuner the spin button, slider, Step and LStep move left, and all but the slider get a little room. Step widens from 26 to 36 and LStep from 22 to 24. IsStereo shifts by two pixels, and LOut widens to 80 so "OUT OF RANGE" fits. The test should then pass in every edition with the long name, with all four tuned states checked.